The music-request tests no longer build. The shared cross-thread flags such as MusicRequest and MusicFrameDrawn now expose capitalised Store, Load and Exchange operations in place of the std::atomic-style lowercase ones. The XM player now reports its playing state through an accessor instead of a public field. This test file still uses the old spellings. It needs to compile against the current interfaces and keep checking the same behaviour as before: nothing plays before the first frame, switching modules stops and rewinds the old one, a finished song is not restarted, and empty music slots are harmless.

These tests drive ApplyMusicRequest by setting MusicFrameDrawn and MusicRequest through their old lowercase store method. They then check the slot players in game.sound->ModuleSlots by reading TVelaXM's Playing as a plain member. The other tests and the game loop have moved to Store, Load and Exchange on these shared values. TVelaXM has also moved to accessors; the other tests already call NoteLogCount(), LoggedNote(i) and WatchedNote(). So this file is the one still using the old API, and it stops compiling.

The fix is mechanical. Every store becomes Store, and every read of first->Playing or player->Playing becomes a call to Playing(). I'm not changing what any test asserts. Each expectation still checks the same state: IsModulePlaying, CurrentOrder and CurrentRow being rewound to 0, CurrentMusic reaching MusicSilence. Only the way the code reaches that state changes. The reads of Module->CurrentOrder and CurrentRow go through the public Module pointer. That still seems to be allowed, since the melody tests still touch phrase->Module->Patterns, so I leave those reads alone.

One alternative would be to keep lowercase aliases on the atomic wrapper or a public Playing field on the player, so that old callers keep working. That would leave two spellings of the same thing, and the rest of the suite has already committed to the new names. Updating the callers is cleaner. I should still check that Playing() is const-callable, because the rewind test holds the player through a const TVelaXM* named first. If the accessor isn't const, that call won't compile. The test that stops the player by hand holds a non-const pointer and calls Stop(), so it needs nothing new.

No new tests are needed. The existing four already pin the behaviour that matters. They cover the frame-drawn gate, the stop-and-rewind on a module switch, no restart after a song is stopped by hand as if it had ended, and silence and missing slots (MusicMenu, MusicLevelDone, 256 + 3, MusicGameOver) not crashing the mixer. If they all still pass after the rename, that shows the wrapper's Store and the player's Playing() behave the same as the old store and Playing field.